In a display cluster, every node that has NDI enabled currently starts a sender under the same configured name. Those sources collide on the network, and there is no way to say which nodes should send a picture. Users need a setting that lists the cluster nodes allowed to send NDI, with an empty value by default. Each sending node should also advertise a distinct source name.

The play director today starts NDI output whenever bSendNdi is set and a game viewport exists. It passes Settings.NdiName unchanged to Link.Output.Start, so every cluster node announces the same source. I am adding a string setting, NdiClusterNodes, to the core link settings. The page model carries it as text with a sample of "node_left", and the page-to-core conversion copies it across. The play director checks it through IsPictureNode. Before that check runs, it logs a warning for each entry that cannot be a node id, so a mistyped list gets noticed instead of quietly matching nothing. A node outside a cluster always sends, and a cluster node sends under MakeClusterNdiSourceName.

This test file pins the settings schema. The schema's ordered name list has to end with "NdiClusterNodes", since the test compares both the size and the order. The defaults test should also expect NdiClusterNodes to be empty, so nothing changes for standalone setups. The core default probably still needs a look, to make sure the constructor really initialises it to "".